The device simulator can only delay every reply to a command. It cannot hold back one particular request's reply while the later ones answer at once. That means it cannot play a device that answers an older read after a newer read has begun. Tests of how a page handles such late, out-of-order replies need exactly that case. It should be settable from a command-line flag and from the simulator's standard-input commands.

Right now a Device keeps delays keyed by command only, and HandleDatagram applies that one delay to every reply for the command. The device already counts requests per command in counts, so I can key a one-off hold on that count. I'll add nthDelays, a per-command map from the absolute request number to its delay. DelayNthReply stores the entry at counts[command] + nth, so "1" means the next request counted from now. HandleDatagram looks up the current count, uses that delay in place of the per-command one, and erases the entry so it fires only once. Several holds can wait at once, which is what lets an older reply land while a newer read waits. An nth below 1 is ignored. Another approach would be a queue of pending delays on the command, but that could not skip requests.

The CLI needs a --delay-nth CMD:N:MS flag. Its parser splits on the last colon and rejects an N below 1 or a negative MS. It also needs a delaynth console command and help text for both. The test should pin down that only the chosen request is held, for both the flag (counted from start) and the typed command (counted from then). It should also show that a third request still answers at once while the second's reply comes after it.